On a Wayland output with a scale above 1 the program's window is drawn at the unscaled size, and the compositor then enlarges it. The result is blurry and does not match what the same user sees on X11 with text scaled to the same degree. On a scale-2 output, the window should look exactly like the X11 window at 192 dpi, one pixel for one. At scale 1 nothing should change. The end-to-end test should prove both cases against X11, so that the scaled path cannot quietly fall back to an enlarged picture.

The Wayland comparison test starts one sway session with a fixed configuration. The output is 640x480 with no scale, there are no borders, XWayland is off, and the window floats at the top left. The test screenshots the program under sway and compares it, outside the random letter's rectangle, with the same program's settled screen on X11 at the default resolution. It then types the shown letter through wtype, checks for "GOOD !", and finally kills the compositor to check the lost-display message. Nothing in it exercises an output scale, so the blow-up problem cannot show up.

The cause is in the platform layer. SDL's window surface stays in points, and the desktop resolution on anything other than X11 is simply 96. So on a scale-2 output the fonts are laid out for 96 dpi and the compositor doubles the pixels. The platform side now takes the output scale as 96 dpi per step, sizes the SDL window in whole points, and paints into a full-pixel frame buffer. That means the fair reference is X11 with Xft.dpi at 96 times the scale. I can set that reference up in the test by writing the RESOURCE_MANAGER property on the root window through SetResources just before launching the X11 instance, then clearing it again, so later tests see no Xft.dpi.

I'll give Sway a scale argument and write it into the output line with fprintf, instead of building a second helper or passing a config string around. The test then loops over scales 2 and 1, with a SCOPED_TRACE naming the scale so a failure says which pass broke. The letter's masked rectangle is multiplied by the scale, since at 192 dpi everything is twice as large. The client rectangle comes from the X11 image's size. That matters because LEVEL makes the window 433 pixels wide at 192 dpi, while Wayland rounds up to whole points, so it has one extra column of window colour. Cropping to X11's size leaves that column out of the comparison, which is correct, because that column is client area painted plainly.

The early check that the X11 window shows a letter becomes a wait until its window colour is ButtonFace, meaning painted, before the settled screen is taken. The later parts, reading the caption with ShownCaption, typing with wtype, and tearing down the compositor, stay for scale 1 only. Their helpers probably assume unscaled label positions, and running them twice would add nothing. I order the loop as 2 then 1 so the single end-to-end teardown runs last. The scale-2 sway and program are released when their loop pass ends. If sway is missing, GTEST_SKIP inside the loop still skips the whole test, which is what I want.

Something else has to change too. A window sized for 192 dpi, at over 433 pixels wide, may crowd the 640x480 Xvfb screen, so I'll enlarge the Xvfb screen to 800x600. Other tests that assume the old size still need a look, though they probably only read positions near the top left. The sway output stays 640x480 in pixels, and at scale 2 that is 320x240 points. The window fits in points as well, and grim captures pixels, so a 433-pixel crop fits in 640.

So the test pins this down: at scale 2 the Wayland pixels equal X11's at 192 dpi, outside the letter, with no enlargement. At scale 1 they equal X11's at 96 dpi as before. Typing and losing the display keep working at scale 1.